Several GUI tests that drive the main window against the simulated gateway on a pseudo-terminal each build that gateway by hand. They create a temporary directory, link a pty line into it, fill in simulator options, construct the simulator, and load the demo population. Some also rebuild it to fake an unplug and replug, or read a channel's ROM code straight from the model's registers. This setup is copied across files and drifts between them. I want one shared way for these tests to get a gateway on a pty, unplug and replug it, and inspect it, with each test behaving exactly as it does now.

Right now every test repeats the same sequence. It makes a QTemporaryDir, takes dir.filePath("gw") as the link, builds a PtyGatewayLine and calls link().linkTo(link), fills GatewaySimulator::Options, constructs the simulator, then calls model().loadDemoPopulation(). The firmware test does this inline with 115200 baud, paced and clock off, and seed 7. The window-connection test and the soak test each have their own startGateway helper, and those differ in signature. The device-editing Rig has another copy, plus a simRom helper that reads four registers at (channel - 1) * 10. Unplugging is done by resetting the unique_ptr, and replugging by calling startGateway again on the same link.

I'm pulling this into a small SimOnPty fixture. It takes the Options by value, so call sites can pass designated initializers such as {.line = {.baudRate = 115200}, .paced = false, .clock = false, .seed = 7}. It owns dir, link and sim in that order, so the temporary directory exists before the link is made and outlives the simulator. It also offers model(), rom(channel), unplug() and plugIn(). plugIn() has to rebuild the simulator on the same link with the same options and load the demo population again, so a replugged gateway looks the way startGateway used to make it. The soak test calls sim->busy() on the fixture itself, so it also needs an operator-> that forwards to the simulator.

I'm keeping the fixture thin rather than turning it into a full form-plus-gateway rig. The tests differ in baud index, settings handling and form ownership. A fixture that only stands in for the gateway setup fits all four without forcing one rig shape on them. Fault rates stay with the caller through gw.sim->faults(), because only the firmware test uses them.

A few details need care. The soak test used to pass paced=true with the default seed 1. The new call leaves paced and seed at their defaults, so I need to check that Options defaults to paced and to seed 1, or pass them explicitly. The firmware test writes gateway.bin into the temporary directory, so dir has to stay public. Destruction order matters: the form and the port must go before the simulator. In Rig, GatewayForm and the firmware test the gateway member or local is declared before the form, so that holds.

The existing assertions are the check. ROM codes on channels 11 and 33 must match through rom(). The vanished-port test must see the link name in linkNotice and the port present again after plugIn(). The firmware image must come through byte for byte with more than 20 dropped and more than 5 refused frames, and the first erased page must be 32. The soak loop must survive repeated unplugs. Every edited test should still pass unchanged.